The scrolling pass in this measurement program is supposed to page through the whole grid a block of rows at a time so every block gets painted. It is driven by scrollbar values, so it may skip or repeat blocks. Every block should be visited so the paging time and held-row figures mean something.

Right now I take DBGrid1's vertical scrollbar, step by the smaller of its pageStep and TopicWindow::kBlockRows, and set values from 0 up to maximum() plus one step, repainting the viewport each time. That quietly assumes scrollbar units are rows. If the view scrolls per pixel, a step of kBlockRows moves only a few pixels. Either way, pageStep and maximum depend on the viewport size and on how the view maps rows to the bar, not on the model's blocks. So I can't be sure each block of kBlockRows rows is brought into view and painted, and the paging time and RowsHeld figure are unreliable.

I'll work in rows instead. I read DataSource1->rowCount() before the loop, walk row from 0 in steps of kBlockRows, and call scrollTo on that row's index with PositionAtTop, then repaint. That lines up with the blocks whatever the scroll mode. With zero rows the loop simply doesn't run. Near the end the view clamps, so the last partial block still shows. The caveat is that rows is now read before paging. If the model's row count can change while scrolling, that needs a look. A check should confirm that after paging every block has been touched, as RowsHeld reports.